The start-up benchmarks no longer match the engine. The in-process one rebuilds start-up by hand: platform, memory, lookup tables, a window sized from a display-mode table and one frame. It relies on pieces the application core no longer exposes, and it skips most of what the real program now does at start-up. The process benchmark runs the engine in the demo folder, which is not a working folder set up for a test play. I want the figures to measure the engine's actual start-up, the whole process through one test-play frame, and the cost of one input-pump pass when nothing is pending.

Today the in-process benchmark puts together its own start-up. It makes a `platform::Platform` and a `core::Arena` and starts the platform headless on the virtual clock. It loads the tables from `VEXEL_DEMO_DIR`, opens a window at `DisplayModeOf(1)`, clears one frame and presents it. Shut-down runs with the timer paused. The engine program has moved away from this. `Main` is being replaced by an `app::Engine` that holds the process state, plus `StartUp` and `ShutDown`. `DisplayModeOf` is leaving the public header. Start-up now parses options and command-line numbers, starts the platform, creates the arena, and works out paths from whether runmode.ini exists. It then goes on toward the run-mode dispatch. So the hand-built version no longer compiles, and it would not measure the real sequence even if it did.

I'll time `app::StartUp(*engine, 4, kHeadlessArgs)` directly, with `main --headless --ticks 1` as the arguments. A fresh `Engine` is made with `make_unique` each iteration, because it is probably too large to keep on the stack comfortably. `ShutDown` and the reset run with the timer paused, as before. The return code is checked against `kStartedUp` after the shut-down, so a failed start still frees what it made before the benchmark skips and breaks. The figure is now start-up to the dispatch, not to a first frame, because the frame belongs to the run mode and no longer to start-up. I'll rename the benchmark to match.

Start-up now depends on the current folder, so each benchmark needs a proper working folder. Pointing at the demo folder is not enough: it probably has no runmode.ini, and I don't want to write one into the source tree. I'll add a small RAII helper. It makes a temp folder with `mkdtemp` and copies the four tables (sinus.bin, sinusbig.bin, atan.bin, random.bin) into `data/`. It writes a runmode.ini asking for a test play of `projects/myprj/default.prj` with CRLF lines. It also writes a config.ini with `renderingDevice = 0`, so start-up does not stop to switch devices on a machine without a GPU. Then it changes into the folder, and on destruction it restores the previous folder and removes the temp folder.

Errors in the helper are mostly ignored on purpose. If `mkdtemp` fails, the path stays empty, nothing is written, and the destructor skips both the restore and the removal. The benchmark then fails through the start-up code check, not a crash. A missing table is also left to start-up to report. Changing the process's current folder is acceptable here because the benchmarks run one after another. Each benchmark builds its own folder, so no state leaks between them.

The process benchmark becomes simpler. It spawns with the inherited current folder, which is now the prepared folder, so the `posix_spawn_file_actions_addchdir_np` setup and its destroy call go away. It still runs one tick headless and still breaks on a failed spawn. Its comment now says the frame is a test-play frame.

I'm also adding a figure for one `PumpInput` pass with nothing pending. It starts the engine once outside the loop, skipping if start-up fails. It calls `PumpInput` once before timing to drain the events from the window's creation, then times repeated passes and shuts down afterwards. It is reported in microseconds, since one pass should be far below a millisecond. For checking, I'd want to confirm that `StartUp` returns `kStartedUp` in the prepared folder. I'd also confirm that the spawned engine exits cleanly after its single tick. Both would catch a folder setup that silently stops start-up early.